The inventory screen source no longer matches the project's formatting conventions. Some statements run past the 120-column limit, such as the Forge help text call and the Coins status line. Others are wrapped well short of it, as if formatted for a narrower width. Several helper files next to it have the same mixed wrapping. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which hides real changes in review. Bring this file, and its neighbours, into line with the standard 120-column style, with no change in behaviour.

The inventory file is wrapped inconsistently. Some lines break near 100 columns, which is narrower than they need to be: the "Equipped:" and "Quick Use Items:" draw_text_in_window calls, the final help-line draw, and the arrows_active body spread over three lines. Other lines run past 120 columns. The set_inventory_help_line call with the Forge/Runestone sentence does, and so does the snprintf argument carrying get_char_carry_capacity. The draw_graphic_in_window call for the greyed equip-slot placeholders packs its corners(...) arguments into an awkward hanging layout. The cause is probably that parts of the file were written or reflowed under a different column limit and never passed through the formatter at 120.

I plan to reflow the file to the 120-column style the rest of the project expects. I will not hand-pick a few offending lines. Short function bodies like arrows_active go on one line when they fit. Calls that overflow break after the last argument that fits. Calls that were split early get joined back. For the scroll-arrow lambda, the trailing 0, 0, 0 arguments now split as 0, 0, then 0 on the next line. That looks odd, but it is what a 120-column fill produces, so I accept it instead of hand-tuning and then fighting the tool every time.

The companion files need the same treatment, otherwise the churn just moves around. The weight helper get_char_carry_capacity collapses onto a single line, and so does the declaration of d in get_char_encumbrance. The variety_equip_slots table gets realigned. The text-button shading calls in draw_text_button now overflow, so they wrap. In the window-background and scroll-bar drawing code, the draw_graphic calls join, and the `default:` case collapses to one line. The dialog code sees in_button and draw_plain join. The if/else chains in pick_up_count and accept_character_name go the other way and split onto separate lines. A plain `if (...) return;` without an else stays on one line. The long set-flag print_message literal moves to its own line.

The edge case that matters is string literals. The help-line and flag-command texts have to stay byte-for-byte identical, because players see them. Only the break before the literal moves, and the literal itself is never split or concatenated. Argument order and values also stay untouched. That includes casts such as the int16_t conversions on the button ink colours and the %.23s name bound in accept_character_name. The draw calls look visually similar, so mixing up text_red, text_green and text_blue during a manual reflow would be easy to miss. That is one more reason to let the tool do it.

Nothing changes in control flow. Splitting an if/else across lines only moves whitespace around, since every branch is a single statement and no braces are needed. The array reflow in variety_equip_slots only changes spacing, and the 25 entries stay in the same order. I will read through that one carefully, since a lost comma or swapped number there would quietly misroute equipment slots.

There is no behaviour to test. The check I want is that running the formatter over these files afterwards produces no changes, and that the build is unaffected. Ideally a CI formatting check would enforce this so the drift cannot come back, but whether one exists still needs a look. For extra confidence, I can compare the files with all whitespace ignored before and after, and that comparison should come out empty.